Saving a file today works only through its path. The save looks at the target by name, then writes a temporary beside it, renames it over the target, and syncs the folder, each time by name again. If another program swaps the name meanwhile, for example by replacing it with a link, moving the folder, or creating a file where none was, the save can land in another folder or replace something it never checked.

A save should settle on one folder and one last part at the start and stay there. It should place the new content only if the name still holds what was checked, or still holds nothing for a new file. When the name has changed, it should report that as its own failure. Callers also need to know whether the new file was already put in place when a later step fails.

Separately, opening a terminal device by name should never make it the process's controlling terminal.

Today `ReplaceWhole` takes a path string. `Temporary` builds its name as `target + ".tmp<pid>-<n>"`, opens it with `open`, renames it with `rename(name, target)`, and `SyncFolderOf` reopens the folder by path to fsync it. Each of these steps looks the path up again. A link in the folder part, or a link placed at the last part, can therefore send the temporary, the rename and the sync to different places. There is also no check just before the rename that the name still holds the file that was examined. `ExamineName` uses plain `stat`/`lstat`, while `Examine` has its own inline statx logic.

My plan is to resolve the name once into a held form. `HoldName` calls `ResolveName`. When the file does not exist, or is a link to nothing, it resolves only the folder and adds the last part as given. It refuses an empty last part, ".", or "..", and then opens the folder with `O_DIRECTORY`. `Temporary` then takes that held folder descriptor and the leaf. It creates the temporary with `openat(..., O_EXCL | O_NOFOLLOW)`, renames with `renameat`, and unlinks with `unlinkat`, so nothing it does depends on the path after that point. The folder fsync also goes through the held descriptor instead of reopening by path.

Placement comes in two cases. When a file was checked, `ConfirmHeld` runs right before the rename, and the rename replaces the name as usual. When nothing was there, I use `renameat2` with `RENAME_NOREPLACE`, so a file that appeared in the meantime is not overwritten. I map `EEXIST` to `FailureCause::Swapped` instead of reporting a plain system error. Some file systems or kernels answer `EINVAL` or `ENOSYS` to that flag, and there I fall back to `renameat`; the confirm step just before is then the only check. The new `placed` out-parameter is set only after a successful rename. A folder fsync failure after that point then cannot be taken to mean the old file is still there.

I also want one examine path. The statx logic moves into `ExamineAt(folder, name, flags)`, with an `fstatat` fallback when statx fails or leaves out a wanted field. `Examine` uses it with `AT_EMPTY_PATH`, `ExamineName` with `AT_FDCWD`, and `ExamineHeld` with the held folder and `AT_SYMLINK_NOFOLLOW`. The requested mask stays without timestamps, because asking for them costs time on the next write. `OpenHeld` opens the leaf with `O_NOFOLLOW`, so what is read is the file `ExamineHeld` describes, and it rejects anything that is not a regular file. `ResolveOpen` reads `/proc/self/fd/N` to get the kernel's name for an open descriptor, treating a result that fills the buffer as too long. Separately, I add `O_NOCTTY` to every open here, including `mkostemp` and the `O_TMPFILE` path.

Other parts have to follow. The header needs `HeldName` and the new declarations, and `Swapped` becomes a possible cause. `ReplaceWhole` stays declared, and its body still needs a look; probably it becomes hold-then-replace with no check. The Windows side needs matching `HoldName`, `ExamineHeld`, `OpenHeld` and `ReplaceHeld`, and callers of `ReplaceWhole` that examined the target first should move to the held form. This file's own `LastPart` splits only on '/'.

Tests should cover several cases. A new name that someone creates before placement must return Swapped and leave that file untouched. A checked identity that no longer matches must place nothing, and `placed` must stay false. A name that is a link must resolve to its target's folder. A dangling link must resolve its folder and keep the last part as given. Leaves of "", "." and ".." must be rejected. The temporary must be gone after every failure, and `placed` must be true after success.